The analysis page benchmark still builds its page from a whole session with a fake window. The page no longer takes a session: it now works from the item table and the press runner directly. The benchmark has to build the page that way, so it compiles and measures the page the application actually shows.

Today the benchmark's Page fixture makes a shared Session around a FakeWindow from the test support code. It fills the rows through session->Table() and hands the session to AnalysisPage. The core is being split. The table, the login cookie and the runner now live on their own, and the main window owns them, so the page's constructor probably takes the table and a runner rather than a session. I have the fixture own an ItemTable, a LoginCookie and a PressRunner built on those two and default Endpoints. It fills the table directly and passes the table and the runner to the page, along with the QtDialogs it had before.

I don't bring in the FakeWindow or a HostSession. The benchmark never presses, so it needs no listener and no real endpoints. Member order matters: the table and the cookie have to be declared before the runner, and the runner before the page, so each one is built before whatever refers to it. The includes lose Session and FakeWindow and gain the PressRunner header. The fixed clock and the window size stay as they are. I still need to check whether a runner that is never pressed needs an explicit Close on teardown.